Within one compile, a `define or `undef in one source file does not reach the files after it. In per-file compilation-unit mode a macro defined in defs.v is gone by the time user.v is read, so projects that keep their defines in a separate file fail to analyze. A file should see the macros left by every file listed before it, in the listed order rather than the order the sorter analyses files in. A file found by library discovery should see the macros of all listed files. This matters because real projects rely on it.

Today each file in SFCU mode starts from the project macros alone. The road test that registers defs.v and then user.v expects analysis to fail, with the comment that the macro of defs.v is gone when user.v is read. Macro scope therefore ends at the unit, not at the compile. On top of that, the sorter reorders files by dependency before analysis. Even if I simply kept the table alive from one analysed file to the next, a file would see whatever happened to be analysed before it, not what was listed before it.

The cause is that the macro state has no notion of the listed order. What I want is a history of steps, one per listed file, recorded in the macro table. A unit started at step n then sees exactly what steps before n left, over the user macros, however many later steps exist. Each sorted file carries the step it starts from, so analysing leaf.v before top.v does not leak leaf.v's redefinition into top.v. The alternative the code suggests, one persistent table carried through the sorted order, is simpler but gets the TheListedOrderNotTheSortedOrder case wrong. It would also make the scan's kept parse useless whenever orders differ. The scan and the analysis have to agree on a file's starting macros. A parse made under different macros must be read again, not reused.

The edge cases are what the parameterized test here pins down, end to end through the analyzer:
- A plain define feeding a later module name.
- A redefinition in a later file, where u1 sees "one" and u2 sees "two", in both SFCU and MFCU.
- An `undef in a later file, probed with an `ifdef FLAG module that names itself _on or _off.
- A file listed after top.v but sorted before it.
- A macro used before the file that defines it. That must stay undefined and give exactly one WZELT2_VERI_UNDEFINED_MACRO warning.
- SystemVerilog files.
- A project macro given through VERILOG_MACRO_DEFINITIONS and later redefined by a file. The text before the `define and the earlier files still see the project value.

Include guards deserve care. A guarded header is read once per compile. So after a.v includes inc/defs.vh and changes NAME, b.v's include is skipped and b.v sees "changed". Only c.v, which undefines DEFS_VH and NAME, gets "guarded" again. That only works if the guard macro itself travels in the history like any other.

Discovered files under lib/ are not listed, so they have no step of their own. They should start from the end of the history, the macros every listed file left, including a file listed after top.v. In ADiscoveredFileSeesAllListedFiles the second module in lib/leaf.v is named "last" because of late.v. The sorter's discovery must likewise rescan with every listed file's macros, since a late define can change what a discovered file instantiates.

Other pieces move together. The road test's expectation flips to success. The macro-table test covers step views and unit-local macros hiding history ones. The kept-parse test checks that a file is opened once when started with its macros and twice when not. The sort test covers discovery. In this file I only need the parameter struct, the flag_probe helper, a PrintTo for readable names, and a fixture that:
- sets the library path to lib;
- writes each file, creating parent directories for lib/ and inc/;
- adds only the listed ones;
- analyzes with an optional top;
- compares the sorted unit lines and the undefined-macro count.

Sorting the registered lines makes the expectation independent of analysis order.